The fuzzer's MAKE statements only write to lower-case names like t, work.t or nolib.t, and never hide a table. So it never tries saving tables under one data set name in different spellings, or with NOPRINT. Bugs where a data set is overwritten, written in part, or its temporary file left behind go unseen. The fuzzer should cover these cases.

In this generator, the GH_MAKE case builds a MAKE statement from a table name (one of 'Nobs', ModInfo, a name with an embedded ERROR line, or empty) and an OUT= target picked from "t", "work.t" and "nolib.t". All three are lower case, so two MAKEs can reach one data set only when they use the same letter case. NOPRINT never appears. The fuzzer's checks now cover MAKE data sets that are not whole and temporary files left behind. To trigger those checks, the generated programs must name one data set in different spellings.

I add "T" and "Work.T" to the OUT= choices. I also append " noprint" some of the time, using chance(20) as elsewhere. This follows the program builder, which now writes several MAKEs with mixed-case targets and sometimes NOPRINT. The fuzzer should then check that a step naming one data set twice is refused with a matching ERROR and exit status, and that no partial file or temporary file stays behind.